Lines that carry arrow heads in the shape properties are drawn as bare strokes: no heads at either end, neither on the line nor in its shadow, and the shape's extent ignores them. Wanted: heads drawn at their stored style, size and colour, with the extent grown to hold them. Heads with no stored width or length should come out medium, not smallest.

Right now TLineFormat::Read fills StartArrowLength, EndArrowLength, StartArrowWidth and EndArrowWidth from the property set with a fallback of 0. The struct's own defaults are also 0. On the size scale, 0 means short or narrow and 1 means medium, and a head with no stored size is meant to be medium. That did not matter while nothing drew heads. Once heads are drawn, a head with only kLineEndArrowhead set would come out at the smallest size. So I want one named medium value of 1 used as the fallback for all four reads. In the struct I change the defaults to 1 and note the 0/1/2 meaning beside them. That keeps a default-built TLineFormat in line with one read from properties.

The drawing itself goes in a new arrow module that turns the outline's stroked figures into line paths plus filled or stroked head paths. The shape painter strokes through it and fills or strokes heads with the pen colour, so the shadow pass shows them too. MeasureExtent adds the head bounds, because a straight line's box has zero width or height. The test should check that a triangle end head with no stored size gives a stroke followed by a fill. It should check that an open head is stroked in the line's colour, and that the shadow repeats the head. It should also check that the medium size is 3 × 0.7 mm for a thin line.